The handle-adoption and handle-lookup helpers that map opaque AEGP handles to owned objects are written privately inside the project services source. Other simulated services need the same mapping, and copying it risks drift. The aim is one shared implementation that behaves the same everywhere.

Right now this file carries two private templates in its anonymous namespace. `adopt` takes ownership of a `unique_ptr`, stores it in a map keyed by the raw pointer, and hands back that pointer reinterpret-cast to the handle type. `lookup` reinterprets a handle as `const void*`, finds it in the map, and returns the owned pointer, or nullptr if it isn't there. Nothing about this is specific to project services. Other services that hand out opaque handles probably need the identical pattern, and keeping a copy in each file lets the null-on-miss behaviour or the key type drift apart.

I'm moving these into a shared internal header, `sim/internal/handle_map.h`, instead of inlining them per service. The anonymous namespace keeps only `kFirstKey`. Call sites here should compile unchanged as long as the shared versions keep the same names and signatures, and are reachable from within `Sim`. Other services holding their own copies need a look and a switch to the header. A test should pin that adopt-then-lookup round-trips to the same object, and that an unknown handle yields nullptr.